When a retrieval in the main window ends without bringing in data, the window misbehaves. A cancelled or failed transfer turns Export and Print on even when no file is loaded. The error boxes also do not say why the retrieval failed: "Unable to open Port!" names no device, and "Transfer stopped or corrupted!" gives no cause.

Wanted:
- A retrieval that brings nothing leaves the window as it was. Any file already loaded stays current, and its Export and Print stay usable. With no file loaded, the file commands stay off.
- Each failure box gives the status text, then the reason on a line of its own.
- "Hang Up Modem" is offered only on a modem call.

This matters because users must be able to trust that the enabled commands and the messages reflect what actually happened.

Today the window test expects the file commands to be on after an Escape-cancelled transfer. The only explanation I can see is that the end of every retrieval switches Export and Print on, whatever happened. The open-failure case expects exactly one box reading "Unable to open Port!" and nothing more, so the reason for the failure (here the device /nonexistent/tty not existing) never reaches the user. A cancelled transfer shows "Transfer stopped or corrupted!" with no word of the cancel. The core retrieval test has the same gaps: IntakeFailed and TransferFailed both assert the file commands end up on.

The easy fix is to switch the file commands off when a retrieval fails. I won't do that, because it is just as wrong in the other direction. If a user has a file open and then a retrieval fails, the open file is still current, and Export and Print must keep working on it. The state of the file commands should follow whether a current file exists. A retrieval should change that state only when its intake actually writes a new file. So on a failed intake or transfer, I leave the commands exactly as they were, rather than forcing them either way.

For the messages, the first line stays the familiar status text and the reason goes on the next line. Anything that matches on the start of the box keeps working. Concretely:
- The cancel box becomes "Transfer stopped or corrupted!", a newline, then "the user cancelled the transfer".
- The open-failure box becomes "Unable to open Port!", a newline, then "/nonexistent/tty: no such device".

The core retrieval table gets a reason per case so each failure's second line can be checked. It also takes a phone answer per case. On the complete path, "Hang Up Modem" should be enabled only when the simulator plays a modem, and I pin that both in the core UI recorder and on the window's cmdHangUp button.

The case that needs its own test is a loaded file followed by a retrieval that fails. I write an event file and point the port's environment variable at a device that cannot open. Then I open the file, click cmdRetrieve, and confirm the outcome is OpenFailed. After that, CurrentBinFile should still be the loaded file, txtExportFile should still show its path, and CmdPrint and cmdNewFile should still be enabled.

In the table test:
- A cancelled transfer gives exactly one message, starting with the status line and the reason.
- The file commands stay off, since nothing was ever loaded.
- swap.bin is gone and no file becomes current.
- The open-failure message includes the device reason.